The family tree tool is passed to the view as a bare integer, where 0 and 1 stand for create and destroy, so nothing stops a wrong value. New, load and save should also switch Repeat off through the view rather than reaching the gene bar directly. Both matter so that the document stays free of the window's widgets.

Today the view link interface takes SetFamilyTool(int). The document resets it with a literal 0, and the main frame writes m_nFamilyTool directly as 0 or 1. Whether a value means create or destroy lives only in those literals. I'll give the tool a scoped enum with Create and Destroy, keeping 0 and 1 as the underlying values in case anything still stores or compares the number. Every caller then has to name the tool. The frame's Execute cases and the document's ResetView switch over, and CommandState reads the tool through an accessor.

On new documents, the document currently calls GeneDisplay().SetRepeatChecked(false). I'm adding StopRepeat to the interface so the view can end Repeat its own way, probably including aborting any running reveal. Headless, there is no view link, so the document's wrapper must do nothing then. A test should check that new switches Repeat off with a view attached and doesn't crash without one.